The progress window test that checks text replacement and the memory bar is hard to read. Every row of its table spells out the expected text of both labels, lblService and lblReport. So each row repeats the previous row's text for the line it does not touch, and rows wrap over several lines. Adding or changing a row means copying strings into two or three places, and a slip there goes unnoticed. I want each row to say only which line it writes, the text and the expected bar value, while the test still checks both labels after every step.

Today each Row in the table carries a legend, the ProgressLine, the text written, then the expected service text, the expected report text and barValue. After calling progress.show it compares lblService and lblReport against those two stored strings. The two expected strings are always derivable: a line shows the last text written to it, and the other line keeps its previous text. The table restates that rule by hand in every row. For example, "Connection Attempt 1" is copied down the service column until "Transfer to file " replaces it.

I can model that rule in the test itself. I keep a two-slot array of last-shown texts, indexed by whether the row's line is detail. I update the slot after each show, then compare both labels against the array. This drops the service and report fields from Row. A `using enum ProgressLine` lets the rows write service and detail unqualified, so most rows fit on one line. I prefer this to deriving the expectation from the window's own state because the test must stay independent of the code under test. The array starts empty, which matches the first row's expectation of an empty report label. Deriving the expectation from the row sequence is fine only because the rule is that simple. Any behaviour where writing one line clears the other would no longer be caught by a literal, so I rename the legend "a new phase keeps the bar and the detail" to state that expectation openly. I also shorten two legends whose wording no longer fits.

The bar checks stay as they are: visibility against barValue >= 0, and the maximum of 400 for counted rows. The rows keep the same sequence of texts and bar values, so the coverage is unchanged. That includes the alarm check that must not count without the mark, and the text cut before its number.